A recording that begins at an I-frame is wrongly failed at its last frame set. Such a recording has leading frames that are decoded after the I-frame but shown before it, and they refer to frames the recording does not hold, so the decoder may give no picture for them. The end-of-decode check then reports "data that cannot be decoded" or "the recording ends after N of its M video frames", though nothing is missing. These recordings should stitch cleanly. A recording that really drops data or ends early must still be named at the frame set it lacks.

When a decoder runs out, `check_end` decides why a lens has no picture for a frame set. Right now it takes `units_in()` from the decoder, the access units it was fed, and compares that with `set + early_[k]`. Here `early_` counts the pictures that `next_picture` threw away because their time fell before `starts_us_[j]`. Separately it compares the header's `expected_frames_[k]` with `set`. Both comparisons assume that every frame fed to the decoder gives back a picture.

That assumption fails for a recording that begins at an I-frame with leading frames. Those frames are in the file, they are not edit-list discards, and the header counts them. But they reference a GOP the file does not contain, so the decoder may produce nothing for them. When that happens, the unit count is higher than the picture count and the first error fires. Even without that, `expected_frames_` is higher than the number of pictures that can be shown, so the second error fires. Counting the early pictures that do come out cannot cover the ones that never come out.

So I will count on the input side, not the output side. In `read_frame`, for each frame without `discard`, I already increment `frames_read_`. For such a frame whose `pts` is before the recording's start, I will also increment a new per-recording `leading_` count. `check_end` then works with `frames_read_ - leading_` and `expected_frames_ - leading_`. Whether leading pictures arrive or not, they drop out of both sides of each comparison. `next_picture` still skips early pictures, so the `early_` counter can go. I considered making `early_` tolerant instead, but that is the wrong side: it cannot know how many pictures never appeared.

The start time used for this comparison is read on the decode threads. `starts_us_` belongs to the stitch side, so I will keep a separate `header_starts_us_`, filled in `add_timeline` from `param.video_start`. It holds the start as the header gives it and is read only by the decode threads. The stitch thread reads `frames_read_` and `leading_` only once the decoder has ended. Several edge cases work out. An unknown start is `INT64_MIN`, so no pts is below it and `leading_` stays 0. `leading_` only grows together with `frames_read_`, so the unsigned difference cannot underflow. I will make `expected` an `int64_t`, so an unknown header count of 0 minus the leading frames goes negative and the "recording ends" branch stays quiet, as it did for 0 before. Both error messages will report the adjusted counts.

The rate in `rates_` now means the nominal rate, which the demuxer measures from the typical interval between pictures, so a dropped frame does not move it. I will update the comments to say so, including the one on `kRateTolerance`. That comment should also say that rates closer than the tolerance, such as 29.97 against 30, are left to the per-frame-set timing check, which names the lens once it has drifted half a period. The header's description of `frames_read_`, `leading_` and `header_starts_us_` needs the same care about which thread writes each one.

Tests should cover two cases. One is a recording cut to start at an I-frame whose leading frames give no picture; it has to run to the end with no ERROR line. The other is a lens missing a single frame whose times keep the gap; it has to keep the shared rate, stitch up to the gap, and be named at that frame set with its time. The existing lost-picture cases, where a skipped packet must still be reported, should keep passing unchanged.